The command line runs the exact wavefront check only when --exact is asked for, so a user who leaves it out never learns that the solved set-up may not be a real null. Even with --exact, the exit status ignores the verdict, and --timeout does not bound the check. I want every solved run checked. A verdict other than ok should produce one warning line on stderr when the exact block is not printed. A new --strict option should exit with 4 on such a verdict. The timeout should also stop the check, exiting with 3, so scripts can trust the result.

Today Main finishes the run and only touches the exact check through cli::ExactText or cli::ExactJson. Each of these builds its own input from the last summary and calls RunExactCheck itself. So the check happens only under --exact, only inside the output code, and with no tie to the time limit. The exit status comes from a switch on the run's outcome alone: 1 for Failed, 3 for Aborted, 0 otherwise. A set-up whose verdict says caution or not a null exits 0 and prints nothing to warn about it.

The root of this is that the check is treated as decoration for the report rather than as part of the run's result. To use its verdict for a warning and an exit code, I need the result in Main itself, computed once, whatever the output flags. I'll have the support code offer a single CheckLastRun that returns an optional ExactCheckResult, which is empty when the run solved no set-up. ExactText and ExactJson then take that optional and only format it. The alternative the current code suggests is to keep calling the check from inside the formatters and call it a third time for the verdict. That would run an expensive computation up to twice and could give the printed block and the exit status different results.

The time limit has to cover the check as well, because a user setting --timeout expects the whole command to end. The check input can carry a cancel flag, so a watchdog thread can wait on a condition variable until the deadline and raise the flag if the check has not said it is done. The check then reports cancelled. The thread is released as soon as the check ends, so a fast check costs nothing. The deadline is host.start plus the timeout, so the check gets what is left of the budget rather than a fresh one. Since converting a huge timeout into steady_clock's duration could overflow, I cap it at 3.2e7 seconds, about a year.

The order of exit codes matters. A failed run still returns 1 and never runs the check. An aborted run, or a check stopped by the timeout, returns 3, and a stopped check adds a line on stderr saying the exact check did not finish. Only after that does --strict turn an untrusted verdict into 4. A cancelled check is probably not ok either, but the timeout code should win. The warning goes out only when --exact is absent, since the exact block already shows the verdict first. It names the status and the first reason whose severity matches the status, and counts the other reasons with a pointer to --exact. If no reason matches, the line still carries the status.

Beyond Main, the header needs the new declarations and the include for the check's types. The usage text needs --strict, the fuller --exact description and the new exit status, and so does the file's top comment. The JSON "exact" field keeps giving "null" when nothing was solved.

Tests should pin down these points:
- An ok verdict exits 0, with or without --strict.
- A caution or not-a-null verdict prints exactly one warning line without --exact and none with it, and exits 4 only under --strict.
- A tiny --timeout that lands inside the check gives 3 and the stopped-check message, even with --strict.
- A failed run gives 1 and no check.
- A huge --timeout value does not overflow.